The contact-grid form tests and the contact-directory tests each build their own small Kontavi contacts file, with their own copy of the rows and the same folder, settings and connection setup. The two row sets have drifted apart: the grid tests lack the null-name, lower-case and underscore contacts, and the directory tests lack the over-long first name. I want both suites to run against one shared contacts file and setup, so the form is checked against the same awkward data as the query layer and the setup lives in one place.

Today the grid test's SetUp calls ProgramFolderTest::SetUp, makes a Kontavi folder with a data subfolder, writes four rows to contacts.mdb, points the Kontavi Common Path setting at that folder, and takes a Conn from kontaviContactsConn. The directory test does the same steps with eight different rows. The copies match step for step, and only the row lists differ. The grid set has "Anna Baker" and a 26-character first name, kLongFirst, that is one longer than the box holds. The directory set has a contact with no last name, one with no first name, "miller" in lower case, "Mc_Lean" and a "Personal" type. So neither suite sees the full range of cases.

My plan is to move that setup and one merged row list into a shared ContactsTest fixture in ContactsFixture.h. I would build it on ProgramFolderTest and have it expose conn, kLongFirst and contactCount. The merged list keeps the directory suite's eight rows in their order, so ids 1 to 8 stay put, and adds the long-name company row as id 9. A helper function that each test calls would also work, but a base fixture is cleaner because both suites already derive from ProgramFolderTest and both keep a Conn member. This suite's SetUp then shrinks to ContactsTest::SetUp followed by the StartUp::ensureSettings call it still needs for frmQuovi. Its own conn member, its row constants and the TestFolders.h and StandIn.h includes go.

Most of the work is restating the expected values against the larger set. The full grid's id column becomes 5, 4, 9, 3, 8, 2, 1, 7, 6. I check column 0 in full and only a slice of the names, because the first two rows have no usable name. The ids are what tell those rows apart. After the "M" filter the list is Jorge Martinez, Ed Mc_Lean, Anna miller, Dale Miller, Tom Moore. The mixed case and the underscore are both there, so the form's ordering and LIKE handling get tested too. Choosing "Lead" now gives an empty name first, then Jorge Martinez and Anna miller. "Companies only" gives an empty name, then the Hillcrest row, then Karen Olsen. Each empty-name row is a contact whose name comes out blank, and that blank is part of what the grid really shows.

Row positions move, so the import tests need new indices. Dale Miller is now at grid row 6 instead of 3, and the long-name row is at 2 instead of 1. The owner-box expectations for Dale and the kLongFirst check stay the same, so those tests still prove the import copies the text unchanged and that the over-long name is refused at Start rather than cut. In the failure test the grid must keep all nine ids after the PopGrid error, which is a stronger check than four.

The directory suite moves onto the same fixture. Its size check uses contactCount, its expected order gains "9 Property Management Office Hillcrest", and Dale's row index becomes 6. Any other test that writes its own contacts file probably deserves a look for the same treatment.

Once both suites share the file, the tests should pin down these things: the full grid order including the null-name rows, the combined letter, type and company filters, the row indices used for import, and that a failed refill leaves the grid exactly as it was.